The `ordalis-cli recognize` command can only print the recognised address as a table, JSON or JSON lines. Users who want the result in an address book or spreadsheet have to retype or convert it by hand. The command should also emit a contact card (vCard 4.0, or 3.0 for older address books) or CSV. This should work for a single file and per line in JSONL mode, and the usage text should document these outputs.

Today the `Commands` table entry for "recognize" documents two forms. One is the table or `--json` form with `--settings` and `--separator`. The other is `--jsonl`, which reads `{"text", "separator"}` objects per line. I am adding `--vcard`, `--vcard-version` and `--csv` to the recognize command, so this help text has to describe them. That means a third usage line showing `--vcard [--vcard-version 3.0] | --csv [--jsonl] [FILE]`, plus option descriptions. For the card, the default is 4.0 and 3.0 is offered for older address books. CSV is UTF-8 with a byte-order mark and a header of the field names. With `--jsonl`, each form produces one card or line per input line, in input order.

The parsing itself lives elsewhere and needs its own checks. Combining `--vcard` with `--json` or `--csv` should fail with exit code 2. A version other than 4.0 or 3.0 is also an error. `--vcard-version` without `--vcard` should be rejected too. Blank input under `--vcard` should give exit 1 with nothing on stdout. Golden-file tests should pin the card bytes for each sample address block in 4.0 and, where a 3.0 golden file is present, in 3.0.